Sound playback has hit the limits of the audio layer. MIDI is rendered to PCM up front at one tempo, so a tempo change means rendering the whole file again. A sample also owns a single voice, so it cannot overlap itself. Pan, pause and resume, and play position cannot be expressed at the device level. Effects cannot ring on after a sound stops. I want MIDI to follow tempo changes as it plays, samples to play several times at once, and pan, pause, position and live effect chains with tails. All of this should work on both the OpenAL and headless devices.

Today the device knows only voices, and each voice holds its own copy of one PCM block. VoiceSetData swaps that copy in place, and a playing voice carries on at the same spot. The caller keeps one voice per sample in `s.path` and pushes freshly built data through a Rebuild path whenever something that shapes the sound changes. MIDI goes through Audio_RenderMidi, which runs FluidSynth over the whole file at a fixed `tempo` and hands back 44.1 kHz stereo PCM. A tempo change therefore means re-rendering every MIDI sample in full. Effects are probably rendered into the data too, which is why the sample keeps a `dry` copy. Since the baked data is replaced, no reverb or echo tail can outlive the sound. Pan, pause, resume and position have no device operation at all.

The root cause is that the device has no notion of shared data, streamed data or an effect stage it owns. I am splitting it into three kinds of object. Buffers hold PCM that any number of voices play at once. Voices play either a buffer or a stream. Effect chains hold one effect set with its parameters. VoiceSetData goes away, and VoiceSetBuffer and VoiceSetStream take its place. Both stop a playing voice, because "continue at the same place" has no clear meaning once the source is a different buffer or producer.

For streams I am adding an abstract producer with Rate, Channels, Start(loop), Read and Seconds. The device pulls from it on its streaming thread. That lets MIDI be synthesised live behind it, so SetTempo acts on the next block instead of forcing a full render. Because Read runs on another thread while the caller may change tempo, the contract says the producer guards its own state. Audio_RenderMidi, Audio_DecodeAny and Audio_SoundFont leave this header. The FluidSynth code leaves the decoder and probably moves with the soundfont lookup to the MIDI header. I considered keeping offline rendering and re-rendering on each tempo change, but that is the cost I am trying to remove.

Several edge cases need to be pinned down in the contract:
- Ids are >= 0 and -1 means none. Every operation ignores unused ids, so callers can free things in any order.
- Freeing a buffer stops the voices that play it.
- Freeing a chain leaves its voices heard without effects rather than silent.
- ChainSet keeps the state of effects that stay in the set, so changing a parameter does not cut off a ringing tail.
- A looping producer never ends. Seconds returns -1 when the length is unknown, and the headless device relies on it to decide when a non-looping stream has finished.
- A paused voice does not count as playing.
- VoicePosition counts frames since start, including across a stream's loops.
- Pan is in hundredths of a decibel from -10000 to 10000 and does not apply to positional voices.

To feed positional voices mono and the others stereo from one decode, I am adding Audio_Stereo and Audio_Mono. I am also correcting the top comment: ALSOFT_DRIVERS=null gives OpenAL Soft's own silent device, which still mixes in real time, not the headless device.

Callers change with this. DecodeOwn builds a buffer, mono for 3D samples, or opens the MIDI file. Adding a voice sets its buffer or stream, gain, pan or 3D settings, and chain. Gain applies across all of a sample's voices. The media player keeps a buffer for non-MIDI files. Both devices need the new operations implemented, and the headless one must track pause, position and stream length.

Tests should check three things. First, live MIDI: a note is held about the half-second file length at tempo 1, about half that at tempo 2, and the play ends within the tail bound. Second, a MIDI background sample starts and stops. Third, position advances and holds across pause and resume, and a chained voice still works after its chain is freed.